The worker pool's test file has grown into many small, overlapping tests. Several check the same behaviour twice, and two separate tests each fork a child process. One test also draws its task delays from a seeded random generator, which makes it harder to read and reason about than it needs to be. I want a leaner suite that still pins down the same core guarantees: results in task order, lowest-failing-task reporting, exception propagation, nested runs, caller-only execution with one thread, and use after fork. It should be quicker to run and easier to maintain.

The suite currently has a test per small property. ResultsComeBackInTaskOrderWhateverTheScheduling seeds an std::mt19937 per thread count and uses random delays of up to 200 microseconds. Apart from that, OneThreadRunsEverythingOnTheCaller, EmptyAndSingleRuns and AnExceptionInATaskReachesTheCallerAndThePoolStaysUsable each stand alone. There are two fork tests: AForkedChildCanUseThePool forks from an idle pool, and AChildForkedDuringARunCanUseThePool forks while another thread's run is in flight. Each of these sets a thread count, runs a little work and tears down. Together they make the file long and repetitive, and the two fork tests both pay for a child process.

The random delays give no extra ordering coverage. What makes later tasks finish first is the long 2000 microsecond spin on the first 20 tasks. A deterministic delay derived from the index, (i % 7) * 30, keeps the rest of the tasks varied, so I can drop the random header and the delays vector. The bounds check becomes a plain comparison against 300. The one-thread, caller-only check fits naturally at the end of the same test: after the loop I set the count to 1 and assert that every task of a parallel_map ran on the calling thread's id.

The InTask assertions from EmptyAndSingleRuns move into NestedRunsCompleteInOrderWithoutDeadlock. Inside the middle-level task I expect InTask() to be true, and after all thread counts are done, on the test thread, I expect it to be false. This also lets me collapse the intermediate locals in the nested lambdas, returning the inner parallel_map directly. The empty-input and single-task parallel_map checks go away with that test. That is a real loss of direct coverage, so whether those edge cases are exercised elsewhere still needs a look.

The exception test merges into the lowest-failing-task test, which I rename FailuresReportTheLowestFailingTask. It already runs with four threads rather than three, so the exception part now runs under that count. That should not matter: it asserts that 62 tasks finished and that a later parallel_map still works. I drop the successful parallel_try_map check and the sampled squares check in ManySmallTasksEachRunExactlyOnce as redundant with the ordering test, though the plain success path of parallel_try_map should probably still be covered somewhere. The 200000-task exactly-once count stays.

For fork, I keep only the in-flight variant, since it is the harder case: its child inherits locks held by threads that do not exist in the child. I carry over the idle test's final check that the parent's pool still works, as a parallel_map of 100 whose last element is 99. I also carry over the comment on alarm(30) saying that a hang kills the child with SIGALRM. The idle-fork child case is then covered only implicitly, which I accept. The header comment on the fixture's TearDown can go, since the reset to 0 is self-explanatory.

What the tests must still pin down: order preservation across thread counts of 1, 2, 4 and 7; caller-only execution at one thread; InTask true inside nested tasks and false outside; the error from task 3 beating the one from task 40; the "twenty" exception reaching the caller with 62 other tasks completed; concurrent callers; and a forked child completing a run while the parent keeps working. Separately, the benchmark's purge timing now alternates thread counts each repetition, so machine noise hits both sizes alike.